Tests that reconfigure the simulated boot core mid-test, such as setting the CPU id, flash id or node mask, have to cast away const from its configuration to do it. The simulator should allow these runtime settings to be changed cleanly, because tests depend on doing exactly that.

Today `BootCore` exposes its configuration only through a const `config()` accessor. Several tests write through a `const_cast<sim::BootConfig&>` to set `cpuId`, `flashId` and `nodeMask` between connections. These tests include DataBytesAreTakenRaw, which loops over ids like 0xFF, 0xAA and 0xF7, and NodeTransfer, which switches `flashId` between 0xCA12 and 0x22AB. That works, but it hides an intended use behind a cast. It also suggests the fields were never meant to change.

I add a non-const `config()` overload beside the const one. Next to it I put a comment saying that ids, the node mask and similar fields may change at any time, while flash sizes and the initial fill count are fixed at construction. The core probably sized its images from those at construction, so changing them later would not take effect. An alternative is a setter for each field, but the tests already treat the config as a plain struct, so an overload is the smallest honest fix. Every `const_cast` in the tests becomes a direct `c.config().x = ...`. The existing assertions, such as `CMC_CPU_ID_Code()` echoing the id and the refusal with error -16, keep checking that changes made at runtime take effect.